Taking a decoded block copies every name, unit, meaning and key string out of the descriptor tables into the block's columns. The same strings are repeated across blocks, so memory use and copy time are wasted on text that the tables already hold. Blocks should refer to the table strings and stop owning private copies. The texts a message carries itself should stay owned by the block.

Today `BlockColumns` keeps `names`, `units`, `meanings` and `keys` as `std::vector<std::string>`, so each category list owns copies of strings that come from the Table B and code tables the block was decoded with. I want those four to become `std::vector<std::string_view>` that point into the tables. `texts` stays `std::vector<std::string>`, since those strings belong to the message and nothing else keeps them alive. Doing this puts a lifetime rule on callers: the tables must outlive any block built from them. I will state that rule in a comment on the struct and point to it from the comment on `take()`. The empty unit for values that no Table B entry names is fine as an empty view. Whatever fills these lists and whatever reads them probably still needs checking, so that no view is taken of a temporary.

While I am in the builder, I will simplify `merged`. Its callers all pass vectors of `const std::string*`, so the template that takes a key lambda adds nothing. A plain function over `const std::vector<const std::string*>&` is enough. A test should build a block, take it, and check that names, units, meanings and keys still compare equal to the table entries. It should also check that texts stay valid after the builder is reused.